The benchmark that compares the baseline worker run against the harvest reports wall time, CPU per page and how busy the cores were. It does not show how much of quenlo's single thread goes into starting worker processes. Process startup is synchronous, so at high worker limits it may be what caps throughput. The printed comparison should report, for both the baseline and the harvest, how long starting a worker holds quenlo's thread per page and what share of the run's wall time that comes to. Without this figure we cannot tell whether launching is the bottleneck.

Right now Baseline starts each worker with process->start inside startNext, and Harvest hands a plain ProcessLauncher to HarvestHooks. Print reports seconds, pages, the CPU ledger split and core busyness. None of these isolate the time the event-loop thread spends blocked inside a start call. CPU share mixes launching with everything else quenlo does, so it can't answer the question. I need a wall-clock measure taken around each start call, summed per run, and a new field on Figures to carry it.

In Baseline I wrap the process->start call with a QElapsedTimer and add nsecsElapsed()/1e9 to figures.launching. The harvest path goes through the WorkerLauncher interface, so I don't want to edit ProcessLauncher or the harvest code just for a benchmark. Instead I write a small decorator in this file. It implements WorkerLauncher, forwards Ready, HasEnded and TakeEndNotice to an inner ProcessLauncher, and times only Launch. Harvest then hooks that decorator in, in place of the bare ProcessLauncher, and copies its accumulated seconds into figures. This keeps the harvest's launch behaviour identical apart from a timer read. I should check that these four methods are all of WorkerLauncher's virtuals, or the class won't compile as final. It's also worth checking that ProcessLauncher has no other state the hooks expect to reach directly.

Print gains a line giving launching time per page in milliseconds, via the existing perPage factor, and its percentage of f.seconds. f.seconds is measured across the whole run, so it should be nonzero. I'm not guarding it the way the busy line guards the total. I'm timing the synchronous call only, not the child's startup after fork/exec returns. That is the right boundary, because only the synchronous part stalls quenlo. A sanity check is that launching stays well below seconds and grows roughly with the number of workers started.